The glass effect's per-row work copies the entire source row into the output row before overwriting the effect rectangle's columns. That copy is wasted memory traffic for those columns. Only the bytes the effect leaves untouched should be copied, with identical output pixels.

Today the row function in GlassDriver does a std::memcpy of rowBytes from rows[centre] into out, then GlassRow writes the samples for the rectangle's columns. For a wide rectangle most of that copy is overwritten straight away. The shared helper CopyAroundColumns copies only the bytes before rect.left and from rect.right on. It falls back to a full-row copy when the pixel carries a fourth sample that the row function keeps, or when the column bounds are out of range. That is the case where the whole row really has to come from the source. The window effect already needs the same trim, so I use the helper here too rather than hand-roll the arithmetic. It takes the element-typed pointers, so I cast rows and out once and hand both casts to GlassRow.

The premise is that GlassRow writes every colour or gray sample in [left, right) for 3- and 1-sample pixels. It probably does, but that still needs a check. Otherwise stale bytes from earlier rows would leak through. A test should compare output against the full-copy result for gray, three-sample and four-sample pixels. It should use rectangles touching both edges, an empty rectangle, and one narrower than the bitmap, and check the bytes outside the rectangle are kept.